The struct that describes one control of Form1 is called `ControlSpec`. The name says little about what it is: one entry of the window's control table. Code that walks `kForm1Controls` calls each element `spec`, and that reads awkwardly. The struct should be renamed so it says it is a control on the form, and every use across the project should follow. Several files are also formatted inconsistently and should be brought to one line-wrapping style, with no change in behaviour.

`ControlSpec` holds a name, a `ControlKind`, an `onFrame1` flag, a caption and a `TwipsRect`. `kForm1Controls` is an array of six of them, in tab-index order, and `form1Control` returns a pointer to one or nullptr. The name "spec" suggests a specification separate from the control itself. In practice the struct is simply one row of the form's control table. I will rename it `FormControl` and leave its fields and the table's contents alone. A typedef alias for the old name would keep both names around, and nothing outside this project needs to keep the old one.

The rename touches the header declaration, the array type and `form1Control`'s return type. It also touches the definition of `form1Control` with its loop variable, the window code in `createControls`, and the layout test in `checkLayout`. In the test I will rename the loop variable from `spec` to `entry` so it matches the new type. While these files are open I will also rewrap long lines to a consistent width. That means the long `Label2` initializer, the `GetDpiForWindow` lookup, `MulDiv` for the font height, the `hIconSm` load, the `printf` in the inspector and the Qt test's one-line helpers. None of this changes behaviour. The existing layout test already checks every control's position, its containment in Frame1 and the client area, and its caption against the table, so it should pass unchanged. A clean build is the main check that no use of the old name is left behind.